The AIFF export test for a held A4 only renders at 22050 Hz. Audio exported at 44100 Hz goes through a cheaper interpolation path in the synthesizer, and nothing currently checks that this path still produces the right tone. A broken 44100 Hz render could ship unnoticed. The test should cover both 22050 Hz and 44100 Hz. At each rate it should check that the file is 16-bit stereo at the requested rate, is two seconds long, is loud enough, and has a dominant frequency near 440 Hz. Progress reporting should also behave the same at both rates.

HeldA4IsA440HzToneOfTheSongsLength renders HeldA4Song(2.0) once to a 16-bit stereo two's-complement AIFF at 22050 Hz. It then checks that the frame count is 44100, that RMS is above 1000, and that the dominant frequency between 100 and 1500 Hz is within 2% of 440 Hz. For that measurement it analyses 11025 frames starting at frame 11025. It also checks the progress messages: open first, close last, fractions sorted and ending at 0x10000. All of those numbers are tied to 22050 Hz, so the test says nothing about 44100 Hz. That is a gap because 44100 Hz is rendered with a cheaper interpolation.

I want the same assertions at 44100 Hz without copying the test. I'll loop over the two rates and add SCOPED_TRACE(rate) so a failure reports which rate broke. A second test would be an alternative. But the claim is "same tone at either rate", and a loop keeps the two checks identical by construction.

The hard-coded numbers need to follow the rate. The expected frame count becomes uint32_t(2 * rate), because the song lasts two seconds. The analysis window becomes size_t(rate / 2) for both the start offset and the length, which is half a second in and half a second long, and that matches the old 11025 at 22050 Hz. Both rates divide exactly, so the casts lose nothing. The rate check compares a.rate with the loop value directly, which works because both are exact doubles. Both iterations reuse the same output name, "a4.aif". That is probably fine, since each render overwrites the file before it is read. Still, RenderToAiff needs a look to confirm it replaces an existing file rather than failing on it.

The test should pin down four things at 44100 Hz: the 2% tolerance on 440 Hz, the RMS floor, the exact frame count, and the same progress sequence. That way the cheaper interpolation can't drift in pitch, go quiet, or change length without the test failing.